When an exchange file is imported, each journal line in a stretch is pushed through the writers one at a time. Every line repeats the account flush check and the per-line bookkeeping. A stretch of journal lines should be written to the journal blocks in one go, with the same records, counts and failure handling as today, so that long journal runs cost less.

Today `write_exchange_file` loops over `staged_line.journal_lines` and calls `write_line(ExchangeKind::journal)` once per line. Each call runs `flush_accounts()` and then `JournalBlocks::add_line()`. That function fetches the next entry and writes the current block when `taken_` has reached the block's size. Only then does it bump `taken_` and `p_.journal_count` by one. I want `add_lines(count)` on `JournalBlocks` and `write_journal_lines(count)` on `ImportWriters`. The accounts are flushed once per stretch. Then whole chunks are taken per block, as `min(count, block size - taken_)`, and `journal_count` grows by that chunk. A full block is still written before its successor starts. `write_line` for journal just becomes `write_journal_lines(1)`, so the two paths cannot drift apart.

There are edge cases. With a count of zero the function must return done without flushing. When a block write fails, `current_entry` still has to be set from the pending entry. A missing entry is still reported as `entry_missing`. Tests should check that the journal count and the block boundaries match the one-line path when a stretch spans several blocks. They should also cover a block write that fails partway through a stretch.